Deleting a recorded message from the grid cannot be taken back. A slip of the mouse loses the message unless the user goes digging in the desktop trash, and on systems with no trash the file is erased outright. Users want a deletion they can undo from within the application.

Right now the header offers only removeSlotArchive, which reports success or failure and nothing more. Its helper moveToHomeTrash returns only a bool, so the caller never learns where the archive landed in the trash. Without a trash, the file is simply removed, so nothing is left to restore. I want a removal that remembers where it put the archive. I'll make the trash helper return the path inside the trash. When there is no trash, I'll rename the archive beside the slot with a ".deleted" suffix, a name no listing takes for a message, and hold it until the removal is confirmed. A SlotRemoval that extends SlotResult carries both paths. putBackSlotArchive restores from whichever path is set, and eraseKeptArchive finally drops the kept-aside copy. It is inline, so the header needs QFile.

There are edge cases. A missing archive still counts as removed, but then nothing is kept, so putting it back has to fail rather than invent a file. If the slot holds a new message by the time of the undo, that message wins and the put-back fails. Restoring from the trash should also remove the matching .trashinfo note. The fallback where Qt drops the file somewhere that is no trash should move the file back to its path instead of erasing it. The form's delete handler then needs to route through a shared deleteMessage, and the undo timer must be cancelled when the window closes. The audio test should cover delete, undo and delete again, with the stored archive restored intact.